Every end-to-end test fixture resets the global screen and mode state by hand in SetUp and TearDown. Each one lists a slightly different set of mode variables, so some miss ones like LS_MODE, QMS_MODE or BS_MODE. State can then leak between tests, and adding a new mode means editing every fixture. The fixtures should share one complete reset of screen state and game state.

Right now this fixture's SetUp sets MAIN_MODE to 1 and clears MAINMODE_JUSTCHANGED, REQUEST_QUITAPP and a partial list of mode flags. It does not touch LS_MODE or LSS_MODE there. TearDown clears a longer list, then calls reportsClearAll and zeroes INTERFACE_PAGE_WIDTH and INTERFACE_PAGE_IN_FOCUS. The sibling fixtures each pick their own subset: some add BS_MODE, BSS_MODE, QMS_MODE or HS_MODE, and some skip reportsClearAll. That drift is the real problem, because one hand-written list per fixture cannot stay complete.

I'll call the shared resetScreens (spine/screenreset.h) in SetUp. In TearDown I'll call resetGameState (model/reset.h) and then resetScreens, so these fixtures stop owning the list of globals. I still need to confirm that those helpers cover everything removed here: MAINMODE_JUSTCHANGED, the report clearing, and the interface page fields. Otherwise a test that relied on them could start depending on run order. Fixture-specific resets, such as Config, inputReset, LoadSaveBrowser, and the devmode or quickexit flags, stay in each fixture. A good check is to run each suite shuffled and confirm that no test sees a mode left over from the one before it.